Right after the main window is first painted, the startup work (tray icon, profile page, HTTP library, history, login) can run back to back. A click, a key, or a second start's request can wait until all of it finishes. Each should be answered before the next piece begins.

Today afterShownAndPainted fills shownWork_ and calls runShownWork directly, so the first piece runs inside that call. Before running each piece, runShownWork queues the next one with a zero-delay QTimer::singleShot. A zero timer is due at once, so the loop can go straight to the next piece without really stopping. Input that needs more than one pass, such as a second start's request, can therefore wait until shownWork_ is empty. That defeats the point of splitting the work.

I plan a small positive gap, kShownWorkGapMs set to 1 in the class, both before the first piece and between pieces. Each step then waits on a real timer, and the loop gets a chance to handle what arrived in the meantime. I am avoiding processEvents inside the pieces because of reentrancy, and I am not moving them to a thread because they touch widgets. The added delay is about a millisecond per piece. The pieces keep their order, and shownWorkDone_ still stops a second run. The timers use this as their context object, so they should be dropped if the window goes away. The comment above afterShownAndPainted needs updating to match. A test should check three things: the first piece no longer runs synchronously, a queued event is answered between two pieces, and the pieces still run in order.